Several places that write whole files at once each carry their own copy of the same machinery. The search index, the string pool and the height layer's info file each gather bytes in memory and then write them atomically through a temporary file. The search index and string pool even define identical in-memory sink classes. This duplication invites drift in how paths are resolved and how failures are reported. I want one shared way to buffer bytes and save them atomically, used by all of these callers, with no change in behaviour.

Today the search index source has an anonymous-namespace ByteSink, a gdrFile subclass. Its write rejects negative lengths and otherwise appends to a QByteArray. Beside it sits a saveThroughTemporary helper that opens a QSaveFile on gdrPathResolver::resolve(path), writes the bytes, checks the count and commits. build and dumpLut both use the pair. The string pool has its own copy of ByteSink and inlines the same QSaveFile sequence in saveFile. The height layer's writeInfo builds a QByteArray and inlines QSaveFile again, with a guard that turns a null path into an empty string.

Rather than keeping a private helper in one file and copying it into the others, I'll add a core gdrByteSink. It keeps the same write semantics and gains a saveAs(path) member for the streamed callers, plus a static saveBytes(path, bytes) for callers like writeInfo that already hold a QByteArray. saveAs can probably route through saveBytes so there is only one QSaveFile path. saveBytes must keep the null-path guard that writeInfo had, because the other callers never passed null. Once this is done, each file can drop its QSaveFile include. The search index and string pool can also drop gdrPathResolver, though the raster layer still includes it for other uses. Whether the QByteArray includes are still needed should be checked per file. The new sources also have to be added to the build.

The edge cases are the failure paths. A short write or a failed commit must still return false and leave no partial file. In saveFile, m_fileName must still be set only after a successful save. Tests should cover a round trip of a string pool save, a search index build, writeInfo's W/H/X text, and a save into an unwritable location that returns false without touching an existing file.